The run history file is missing information people ask for: there is no column for the run's message, its log, or the computer it ran on. When someone double-clicks the file, the spreadsheet also garbles any non-ASCII text, because nothing marks the file as UTF-8. The history should gain these three columns and open correctly as UTF-8. Files already on disk, written with the shorter header, must keep accepting appends without corruption. Appends from two runs at once must still never interleave or duplicate the header.

Today `PlatformAppendRecord` opens the history file write-only with O_APPEND, takes the lock and fstats the file. If the size is zero it prepends the header. Otherwise it uses `EndsInLineFeed` to decide between an empty lead and "\r\n". That function opens a separate read-only descriptor, confirms it is the same inode and preads the last byte. The lead and the record are then formatted into a 4096-byte `PLATFORM_RECORD_MAX` buffer with snprintf and written in one go. If the write or the fsync fails, the file is truncated back to the size found under the lock. The Windows side has the same shape, reading the last byte through the same handle at an explicit offset.

What to write is decided inside the platform layer, and the only thing it knows about the file is "empty or not, ends in LF or not". The new history format breaks both assumptions. The header grows by `message,log,host` and gains a byte order mark. A file started by an older build will probably need the caller to notice its old header and its lack of a BOM. That decision needs the file's first bytes, read under the same lock as the append. Reading them beforehand in the caller would race with another run starting the file. The message and log columns also make a record longer, so the 4096 limit is too tight.

I could keep adding parameters, such as a BOM, an alternative header and a "header seen" flag. That would teach the platform code about CSV. Instead I'll invert it. `PlatformAppendLocked` takes a compose callback and a context. Under the lock it gathers a `PlatformFoundFile` holding up to `PLATFORM_HEAD_MAX` (1024) head bytes, the head count, whether the file is empty, and whether it ends in a line feed. The callback writes the bytes into an 8192-byte `PLATFORM_APPEND_MAX` buffer. The locking, the single write, the fsync and the rollback stay exactly as they are. On POSIX, `LookAt` replaces `EndsInLineFeed` and keeps the separate read-only descriptor, since a FIFO opened for reading would not fail the open.

Edge cases matter here. For an empty file no descriptor is opened, and the found file is empty with no head and with endsInLineFeed true. If the open fails or the inode check fails on a non-empty file, the defaults hold: headCount 0, not empty, endsInLineFeed true. The composer must cope with a non-empty file whose head it could not see. A short or failed head read gives a smaller or zero count rather than an error. Compose returns 0 to signal "does not fit", which becomes EOVERFLOW or ERROR_BUFFER_OVERFLOW. A composer must therefore never legitimately produce zero bytes. For the host column I add `PlatformComputerName`. On POSIX it wraps gethostname, empties the output on failure, and forces a terminator at capacity − 1 because a truncated name need not end in one.

Elsewhere, the prototype and documentation in the platform header change, and the lock rationale moves there. Every caller of `PlatformAppendRecord` needs to move to the new call with a compose function. In the history code the header gains the new columns and a BOM constant. `RunOutcome` now takes the record explicitly and honours a preset `outcome`. A Windows computer-name counterpart is needed too. The exact handling of an old-format header in the composer still needs settling.

Tests should cover several cases. A new file gets BOM plus header plus record. A file lacking a trailing LF gets CRLF before the record. The head handed to compose equals the file's first bytes, capped at 1024. A compose returning 0 leaves the file byte-for-byte unchanged and reports the overflow error. A long host name comes back terminated. Two concurrent appenders to a fresh file should produce one header and two whole records.